The benchmark times the full-log export only once, so that single figure includes the engine's cold page cache and overstates the real export cost. Exporting should be measured several times in a row, reporting each run, so warm performance is visible.

Today the benchmark builds an AdifExport over dm, restarts the timer, exports once to out.adi, reports that time with exp.Written(), and then compares out.adi against the generated file. The first export is probably paying for warming the engine's page cache, so the one number mixes cold start-up with steady-state cost. That makes it misleading against the "goal < 1 s" printed with the outcome line.

I'll run the export three times in a loop with the same exporter. Each run writes to its own file (out1.adi, out2.adi, out3.adi) and gets its own labelled Report line with the run number. Before the loop, outcome is set to Failed, and each run overwrites it, so the value printed is the last run's. The identity check reads out3.adi, which means the warmed run is the one validated. I still need to look at whether exp.Written() resets between Run calls. If it accumulates instead, later reports would show inflated counts.